When the server answers a "/sessions/" request, the device has no dependable way to learn the client id it was given. Reading it off whichever entry a map walk reaches first can give this device another device's id. The id has to come from the entry that really belongs to this device, and if no entry does, nothing should be taken.

ClsSessionSet has Load and nothing that reads a device id out of a reply set. In the set, the sessions sit in a hash-keyed map, so "the first session" is not a stable choice. I am adding a const method that returns the idClient through an out parameter, plus a bool for whether it found one. It tries matches in falling order of certainty. First, when someone is signed in, the entry that is the current session, by equal id or by equal token value. Next, an entry with the same idClient as the current session. Last, and only when nobody is signed in and the reply holds exactly one entry, that entry. When nothing matches, or the match has an idClient of 0 or below, it returns false and leaves idClient as it was.

This is not the same rule ClsClientSet::ThisDevice follows for "/clients/" replies, which puts a requested id first and takes the reply's only client even when someone is signed in. Tests should cover these cases. A reply with several sessions where the current one is not first in the walk. A match on token alone. The fallback through the device. A single entry with nobody signed in, and a single entry with someone signed in but not matching. An entry whose idClient is 0.